When a point label is refused, the Edit Point dialog only says "Invalid point label X" and gives no reason. The message should also state the rule: at most 16 characters, using letters, digits, _ and -. Users can then fix the name. The image view's Point ID box and the point list's rename should refuse bad labels with the same wording.

Right now CEdit3DPointDlg::OnOK trims the typed label, converts it with ToCp1252 and tries CNameBuffer::Set. If that fails or the text is empty, it shows only "Invalid point label " followed by the text. The user learns nothing about what a label may hold. Each place that takes a label probably does its own version of this check. I want one shared check that parses the label and, if it fails, shows the message with the rule "\nA point label has at most 16 characters: letters, digits, _ and -." The dialog, the point list's cell edit and rename, and the click in the image view can all call it, so they cannot drift apart. OnOK should then store newLabel.GetText() rather than the raw text.

This test file's dialog test needs cases for both failure kinds. The first is a label of 17 characters, one past the limit. The second is a label with a dot, tried on a control point. Each must give the full message, rule included, and must not write the point back. The existing "already in use" case keeps its own message, because that check runs after parsing.